A layout file written by another tool as UTF-16 can name objects with letters beyond ASCII, such as "My©Icon", "café", Cyrillic names, or CJK and emoji. Today any string literal whose bytes do not decode as UTF-8 turns into the empty string, so those objects lose their names. Opening and saving the file can then drop or merge objects. Such literals should keep the text as written. Layouts this program wrote itself must still read back exactly as before, and that includes its old way of storing U+0080 to U+00BF.

Right now DecodeLiteral takes the literal's bytes and decodes them as UTF-8 of one to three bytes. A lead byte of 80 or above starts a two-byte sequence, or a three-byte one when bit 5 is set, and each continuation byte must be 80 to BF. If any check fails, the function returns an empty wstring. The Parser works over a narrow std::string_view. Because of this, "ok\xC3(", "caf\xE9" and the truncated "\xE2\x82" all decode to L"". The existing StringLiterals test pins that behaviour down. A UTF-16 layout from another tool reaches this reader as ANSI bytes, so any name that is not valid UTF-8 in that form is wiped out.

I can't just stop decoding and take the characters as written. This program writes U+0080 to U+00BF as the two ANSI characters of their UTF-8 bytes. Reading them back the old way (characters into the ANSI code page, escapes as UTF-8, then a UTF-8 decode) is the only thing that returns the original text. So my plan is this. The Parser moves to std::wstring_view. Each literal is collected twice: once as written, and once as those bytes. DecodeUtf8 becomes optional-returning, so a failure reports nothing instead of an empty string. The byte reading is used only when it works. It fails in two cases: the code page lacks a character, which I detect by a WideToAnsi/AnsiToWide round trip that doesn't match, or the bytes are not UTF-8. In both cases the written text wins. ASCII runs skip the conversion.

There are edge cases to think through. The pair "\x00C2\x00A9" must still collapse to "©". In code page 1251 that pair is written as "\x0412\x00A9", so the expectation has to depend on the code page. A lone "é" or Cyrillic letter that is valid in the code page but gives non-UTF-8 bytes must fall back to the written form. Surrogate pairs and CJK cannot be converted, so they come through as written. When a literal mixes a raw "é" with the escape \u00E9, the result should be two é characters. Escapes resolve the same way in both readings, and an unknown escape like \q is dropped.

For tests, the narrow StringLiterals cases should now expect AnsiToWide of the broken bytes instead of L"". I'll also add a test per ANSI code page that parses each literal as both a member name and a value. The caller that reads UTF-16 files probably needs a look too. At the layout level, a round trip through open and save should keep every name, and the object count should still include the known kinds.